Reading an input image depends on process-wide state: the image buffer, the merge buffer, the flash size, the OTP mode, the "keep damaged inputs" switch, the list of input problems and the "already loaded" marker. Warnings go straight to stderr, and refusals end the process. This means only one image can exist per process, tests cannot run loads side by side, and a caller that holds image bytes in memory has to write them to a file first. Loading should work on a given image, report through that image's own outputs, and accept bytes from memory as well as a path.

Today read_input takes only a path. The first call fills nvds_buf through load_image and binds the engine to it. Later calls load into nvds_merge_buf, rebind the engine to the merge buffer, and walk it with nvds_walk. merge_cb then rebinds to nvds_buf before each nvds_put and back to the merge buffer after it. While the merge runs, nvds_disable_tag_cache has to be set, because the cache would otherwise hold addresses in the wrong buffer. Everything else is global too: buf_size, nvds_inverted, keep_damaged_inputs, the problems vector, buf_read. Warnings are printed with fprintf to stderr, and refuse_not_an_image prints its lines and calls die.

The root cause is that the engine itself has a single global binding. Other parts of the project now move to explicit nvds_region handles and an image object. The check code reads img.problems and img.buf, and the batch code records into img.inputs. So this file has to follow. Every helper takes the image: read_stored, note_problem, note_if_truncated, note_if_short_otp and load_image. They read img.size, img.otp and img.keep_damaged instead of the globals. Problems go into img.problems, and warnings go through img.env.warnings.printf. For refusals, I build the message with its OTP or flash hint as a single string and hand it to fail(EXIT_FILE, text), instead of printing piecemeal and calling die. That lets a caller decide what a fatal error means.

For the merge, I bind a separate nvds_region to img.merge and walk it with walk_records. The callback gets the image and path through a small context struct and calls put_or_fail on the main image. Since each region has its own handle, the toggling of bind_engine and the tag-cache disable go away. After the walk, on OTP I still AND the hardware word of the merged file into the main buffer over the last HW_CFG_BYTES. Then I rebind the image. The first load sets img.loaded, loads into img.buf and rebinds, as buf_read did before.

To load from memory, I could have synthesised a temporary file, but that defeats the point. Instead I put a small source abstraction under read_stored. It reads either from an input_file or from a span, with a cursor that copies min(capacity, remaining) bytes and reports has_more. The hex-lines decoder loop and the "longer than the flash size" check then work the same for both sources. read_input keeps opening the file and reporting fail_open. It also pushes the file's id into img.inputs when one exists. A new entry point takes a span and a display name used in messages.

Edge cases I need to watch. Bytes shorter than four must not match a magic. An empty span must read as erased. A span longer than img.size must set `more` through has_more. For OTP input, missing bytes must fill with 0x00 before complementing. A keep-damaged non-image must still become the formatted empty image. note_if_truncated now computes region_size(img) once and uses it for the cut-header case.

Callers of the old globals and of reset_input_problems / input_problems will need updating. The check code already reads img.problems. Other users still need a look. Tests should pin several things. Two images loaded in one process must not affect each other. Loading the same content from a file and from bytes must give identical buffers, warnings and problems. A merge must produce the expected records, with the OTP hardware word ANDed. Warnings must land in the image's sink. A refusal must carry the correct hint text through fail.